Our test fixtures can't reproduce a server whose passive-mode reply points somewhere other than where its data port really listens. That happens in practice, for example when a server behind NAT announces the wrong address, and a client should cope by falling back to the control connection's peer. We want a scriptable fake server that can announce a chosen address in its 227 reply while accepting data only on the control peer's address. We also want a test showing this fixture behaves exactly as described, so later client tests can rely on it.

The fixture tests in this file drive real peers such as vsftpd by hand. They use small helpers (Connect, SendText, ReadLine) and compare the reply codes. A real daemon can't easily be told to put a false address in its 227 line, so I need a scripted server. Its behaviour comes from a list of steps: expect a PASV and answer with a given address, open the data connection, expect a line, send a reply, send data, close data. Before any client test trusts this server, I want one test that talks to it directly over plain sockets. That way a bug in the fixture doesn't show up later as a client bug.

The key property is the split between what is announced and what is bound. The test asks ExpectPasv to announce 127.0.0.2. It parses the 227 reply with sscanf, which is why cstdio is now included, and checks the four host octets. It then computes the port as p1*256+p2. On Linux the whole 127/8 range is loopback, so a listener on the wildcard address would answer on 127.0.0.2 too. The server has to bind 127.0.0.1 specifically. The test pins this by expecting a connect to 127.0.0.2 on that port to fail, and it closes the socket if the connect unexpectedly succeeds.

Timing is an edge case. The test connects the data socket before sending LIST, while the script is still at ExpectLine after OpenData. The connection should wait in the listen backlog until the script accepts it. After that I check the 150 line, the data payload, and the 226 line. The payload "listing" has no line ending, so ReadLine probably returns what remains when the server closes the data connection. I still need to look at how ReadLine treats EOF to confirm that.

The test also checks what the fixture recorded. Lines(0) should hold exactly the PASV and LIST commands. DataPeers(0) should show that the one data connection came from 127.0.0.1. The ScriptedServer header, its step constructors and these accessors live in the support code. If they don't already exist, they need to be written alongside this test.